A fast wheel turn can leave wheel counts waiting after a poll cycle hands on its share. If the axis or function selector then moves while the wheel rests, those waiting counts run under the new settings. The turn was made for X at x1, but it can move Y instead, or move X a hundred times as far. Movement turned under one selector setting must never be carried out under a different one. A jog pendant must not move the machine further than, or along a different axis from, what the operator turned.

Right now ReadReport adds each report's wheel step to wheelBacklog_ for as long as the connection has passed its first report. Of the wheel, it keeps only the last count. Nothing ties the queued steps to the axis and function selectors in force when they were turned. The backlog hands on a bounded amount per cycle, which the new test's comments put at 127 of a 200-count turn. So leftover counts survive into later cycles and get decoded against whatever selectors the newest report carries. I'll pack both selector positions into one number per report and keep the last one next to wheelCount_. When a report's selectors differ from that, I clear the backlog before adding that report's step. Clearing fits better than saving each step with its own selectors, because an operator who moves a selector means to stop the old motion. It also keeps the backlog a single running sum. The clear has to happen per report and not per cycle, because the selectors can also change among reports read within the same cycle.

The model walker in the session checker adds up the backlog itself, so it needs the same rule. Otherwise its expected facts will drift from the real plugin. The test should turn 200 counts on X at x1 and then move the selectors with the wheel at rest. It covers three cases: the axis selector going to Y, the function selector going to x100, and the axis selector going to Y within the same cycle as the turn. After two more cycles, it asserts that no G91G1 step line is sent.